The constant tables near the top of this source file, the sound file list, the panel name list and the stage bullet array table, are hand-aligned in a way our automatic formatter does not produce. Every format check or save in an editor rewrites them, which adds noise to reviews and makes real edits harder to spot. Please bring these tables into the layout the formatter expects, so that a formatting pass leaves the file unchanged. The values, order and behaviour must stay exactly the same.

The initializers for kSoundFiles, kPanelNames and kStageArrays hold plain data: eighteen sound paths in six columns, eleven panel names, and pairs of bullet array index and size. Their whitespace is irregular. In kSoundFiles the first rows are padded to one width, but the row holding "Se/enemy_damage.wav" breaks the columns. In kPanelNames, "mae" has no padding to line up with the entry above it. kStageArrays is packed two rows deep with uneven gaps. The formatter probably aligns array-of-string columns and has its own rule for nested braced initializers, so the file fails the check.

I only want to change whitespace. In kSoundFiles I will pad each column to the width of its widest entry, so "Se/enemy_damage.wav" sets the first column. I add the one missing space after "mae". For kStageArrays the formatter seems to put each inner pair on its own line once the list no longer fits its packed form. That takes more lines, but I will accept its output and not fight it with format-off comments. Suppressing the formatter would bring the same drift back later, and the tall layout also makes each array/size pair easier to read against the allocation-order comment.

Nothing here touches semantics. The element count, the order of the sound paths (which probably matches kSoundVolumeOrder indices), the panel order and the order of the array/size pairs, including {kSpareBulletArray, 1} last, must stay identical. No other code should need changes. To verify, I will run the formatter in check mode and confirm it reports no differences. A build plus any existing tests that load sounds or set up stage arrays should still pass, since the compiled data is byte-for-byte the same.